When a file is replaced with new contents, the replacement is first written under a temporary name beside the original and only later given the original's rights. While the data is being written, other accounts can open that temporary file with rights the original never allowed. Replacing a 0600 file with a requested mode of 0666 is one example. Another is a file whose group differs from the writer's. I want the replacement to carry its final rights, including the original's group where possible, before its first byte is written. A new file should get the requested mode less the umask from the start.

Today `ScratchFile` opens its file with the caller's `mode`, so `open()` applies the umask. `ReplaceFileContents` writes the bytes first and only afterwards calls `fchmod` with the existing entry's `st_mode & 0777`, and only when the target exists. For the whole write, the scratch file carries the requested mode, which can be wider than the file it replaces. Replacing a 0600 file with `mode` 0666 under a 022 umask leaves the data readable at 0644 until the final chmod. The group is a second problem. The scratch file gets the writer's group, not the original's, so copying the original's group bits onto it can hand them to a different group. `AppendByReplacing` in the other file follows the same late-chmod pattern.

My plan is to make the file owner-only at creation, with 0600 passed to `open()`, and then set its rights through the descriptor before any caller can write. For a new file that means `fchmod` to `mode & ~umask & 0777`. The catch is reading the umask: `umask()` can only be read by setting it, and any thread creating a file in that window gets the wrong mode. I read the `Umask:` line from `/proc/self/status` as octal instead. If that file is unreadable or won't parse, I fall back to 077, the strictest answer. If `fchmod` or the following `fstat` fails, the constructor records the error, unlinks the file and closes it, as the existing `fstat` failure path already does.

For replacement I add `takeRightsOf(const struct stat&)` on `ScratchFile`, which `ReplaceFileContents` and `AppendByReplacing` can share. It compares the scratch file's group with the original's and tries `fchown` to the original's gid if they differ. If the process may not give that group, it clears the group bits rather than grant them to the wrong group. It then applies `original.st_mode & 0777`, which also drops setuid, setgid and sticky bits, as the old code did. `ReplaceFileContents` then constructs the scratch file with 0600 when the target exists, so the umask path cannot widen it. It calls `takeRightsOf` before `write`. `AppendByReplacing` calls it before copying content and keeps only the `fsync` afterwards.

One edge case is an original at 0400. The descriptor was opened `O_RDWR` before the chmod, so writing still works. I also have to confirm that any other `ScratchFile` users rely on the default 0600 and still get it. The header needs its comments updated: the class comment should say when rights are given, and the `ReplaceFileContents` comment belongs next to its declaration rather than above `SameFileEntry`. The header also needs `<sys/stat.h>` for the new signature.

The test has to observe the rights at the moment of the first byte, not after the rename. I fork a child and set a umask of 022, `RLIMIT_CORE` 0 and `RLIMIT_FSIZE` 0. It then calls `ReplaceFileContents`, and the first write kills it with SIGXFSZ, leaving the scratch file behind. The parent checks the signal, finds that file, and checks its mode and group. The cases cover:

- an owner-only original with a wider request,
- a group-readable original,
- an original owned by another group,
- one whose group the writer, running as nobody, may not give, which should lose its group bits,
- a 0400 original,
- a new file at 0666 and a new file at 0600.

The chown-based cases need root, so they report a skip rather than fail when `chown` is refused.